Converting an image to JPEG does not work yet. The command checks its arguments, but then always reports that no JPEG writer is available, so users cannot produce JPEG output at all. Reading JPEG files as input is also not supported. We want JPEG conversion to write a real file that honours the greyscale, quality, optimize and smoothing options, and we want JPEG sources to load like BMP ones.

Right now ConvertToJpg sits just after the anonymous namespace that holds WriterNotAvailable. It accepts quality only from 1 to 100 and smoothing only from 0 to 100. It ignores the greyscale and optimize parameters and always returns WriterNotAvailable(source). ConvertToBmp already shows the pattern I want: it uses LoadThenWrite with a lambda that writes the loaded ImageBuffer. So I move ConvertToJpg into namespace engine next to it and keep the same argument checks. The lambda builds a codecs::JpegCodec and calls WriteImage with quality, a colour flag, optimize and smoothing. Success means WriteImage returns 1. The codec takes a colour flag rather than a greyscale flag, so greyscale == 1 maps to colour 0, and any other value, not only 0, means colour 1. That is worth stating in a test.

The loader chain also needs a JPEG entry in kReaders, placed before BMP, so that JPEG sources load. Tests should cover the argument bounds (quality 0 and 101, smoothing -1 and 101 rejected), a round trip that writes a JPEG and reads it back, and greyscale output. The header path for JpegCodec needs a check in the build.